Where the input file has no value at a point (NaN, such as a bitmap's missing point), the gridded CAPE/CIN still reports a real answer there. A missing 2 m mixing ratio is treated as bone-dry air, and a column with missing surface values or no usable levels comes out with CAPE and CIN of 0 and no LFC. Missing input should give no value (NaN) in all four grids, so maps and composites built on them do not show invented numbers.

Today dewpoint_from_mixing_ratio floors w with `w > 1e-10 ? w : 1e-10` and floors e with `!(e > 1e-10)`. Both comparisons are false for NaN, so a missing mixing ratio or pressure becomes the 1e-10 floor and yields a very cold, finite dewpoint. compute_cape_cin_kinds then builds the SurfaceValues from psfc, t2 and that dewpoint and always calls cape_cin_column_parcels. For a column with nothing usable, the kernel returns a column without an LFC and with CAPE and CIN of 0. That looks like a real, stable atmosphere, not a gap in the data.

I turn each floor comparison around (`w < 1e-10 ? 1e-10 : w`, `e < 1e-10`). A NaN then fails the test and passes through unchanged, while real small values are still floored. Before the kernel call I add a small check, column_has_data. It requires finite surface pressure, temperature and dewpoint. When the column has levels, it also requires at least one level where p, t and td are all finite. If the check fails, the point returns early. The comment there says the grids stay NaN for such points, which probably means they start out as NaN; I need to confirm that. I do the check here rather than in the kernel so the kernel's behaviour for other callers stays the same. An empty level list (nz of 0) counts as data, so a surface-only run still computes. A column with only some missing levels still goes to the kernel.

The same "NaN is missing, not the floor" rule has to hold elsewhere, so that downstream results agree: column_dewpoint, floor_at, the composites' pos, the ECAPE dewpoint, and their header comments. Tests should check several cases. A NaN in psfc, t2 or q2 gives NaN in all four grids. A column whose levels are all NaN gives NaN. A column with one complete level, or with nz of 0, still gets finite results. A tiny positive w is still floored to a finite dewpoint.